While a page downloads in the trend graph window, the hourglass should show over that window, including its frames and buttons. Once the download finishes or times out, the pointer there should be the normal arrow again. Today the busy pointer is not tied to the window's own pointer, so this is not guaranteed. The archive picture buttons must keep their cross pointer throughout.

Today the view's `setBusy` keeps a `std::optional<BusyPointer>`. It creates one on `&w_` when the view turns busy and resets it when the view stops being busy. `formUnload` also calls `setBusy(false)` after stopping the download to release it. I don't know exactly what `BusyPointer` does. It probably sets an application-wide override. That is held state that must be released at exactly the right moment, and it may leave the window's own pointer unchanged. What users should see is simpler: the hourglass over this window while it downloads, and the arrow after. So I will set the cursor on `w_.surface_` directly, `Qt::WaitCursor` when busy and `Qt::ArrowCursor` otherwise. Then the optional member, the `BusyPointer` include and `<optional>` can all go.

Children with no cursor of their own inherit the surface's cursor, so Frame1–3 and `Command_Tekus` follow it. `PRINT_ON_Button` sets its own cross and keeps it. Repeated `setBusy(true)` calls are harmless now. There is no held object to leak, so I am dropping the extra `setBusy(false)` in `formUnload`. I still need to check that the download-ending path itself resets the pointer. The test should cover both endings, a successful download and a timeout with no controller. It should check the hourglass on the surface, the frames and `Command_Tekus` mid-download, the arrow afterwards, and the cross kept on `PRINT_ON_Button`.